When a file's rename is refused, the wipe still overwrites and deletes it. Nothing records that its original name was never hidden, so users are not told. The report should carry a note for this case. The item must still count as wiped, not as a failure.

Today every record in a WipeFailures list is a failure. The CLI marks an item "not wiped" whenever the list is non-empty, and the GUI summary counts failures.size(). The walker's WipePath only records a problem when the wipe fails. A file whose rename was refused but which was still overwritten and deleted leaves no trace, even though its name was never hidden. I want to add a WipeProblem value for this case with its own text in the kProblems table. The record goes in the same list, because notes share the path and error fields. A separate list would mean more plumbing.

Because notes now live in the failure list, "is this a failure" has to be decided in one place. So I'm adding IsFailure and FailureCount next to ProblemText. Each caller then has to switch over. The CLI needs FailureCount for its outcome, and it should take the reason from the first record that is a real failure rather than from front(). The JSON output needs separate "failures" and "notes" arrays. The report dialog should use FailureCount as well. Tests should pin down three things. A refused rename on its own leaves one note, zero failures, and the folder removed. A note alongside a partly wiped file appears under "notes" with the access-denied error. That item's outcome is still "wiped".